The program test fixture gives no way to exercise two situations. One is saving options when the options file cannot be written. The other is checking how many main windows the program has open. Tests need to make Save fail on purpose, wherever it might write, and to count the program's main windows, shown or hidden. This lets them check failure handling and single-instance behaviour. The fixture must also clean up after itself.

The fixture in the header can start the program and find its main window, including a hidden one. It can read, write and check the options file. It cannot make saving fail, and it cannot say whether more than one main window exists. For the failure case, I plan to put a folder at the options file's path, because the file then cannot be created or replaced. Save may write either to the Windows directory or to the user's application data folder, so I block both. For each one I record the path in a list (blocked_) along with any file it replaced, so TearDown can restore it. I also note the data folder if I had to create it, so TearDown removes only that. The helper returns false when it cannot block, and tests should probably skip rather than fail in that case.

For counting, I add MainWindowCount, which enumerates every window owned by the process with the main caption, visible or not. I need <vector> for the list. Tests should check that Save reports failure and that exactly one main window exists.